hostsim still has rough edges around its sandbox folder and its output pipes. A `--sandbox` FOLDER that other users may write in, whether sticky or not, is accepted today, even though they could put a folder of their own at the name of one the host makes there. Folders hostsim creates for a FOLDER it then refuses are left behind. If the sandbox is removed during a play, a later hostFile step fails with the generic scenario status 2 and does not say the sandbox moved. If the reader of standard output or standard error goes away, hostsim is killed by SIGPIPE and never reports a status. It should refuse such folders with status 1, clean up after a refusal, report status 4 when the sandbox is removed, and drop messages it cannot write.

Today `main` leaves SIGPIPE at its default. When a reader closes the pipe on standard output, the report's write kills the process, so the documented status 4 for "the reader of its FIFO, or of standard output, left" cannot happen. The same is true when standard error shares that pipe: the first message written kills hostsim. I want hostsim to own its process, so I will ignore SIGPIPE at the very start of `main`. Each failed write then becomes an error the code already handles. The report's write gives 4, and a message that cannot be written is dropped. I prefer this to blocking the signal around each write, because every write path, `std::cerr` included, would need that wrapping.

In `play`, a `ScenarioError` always maps to 2 at the moment. A hostFile step can also fail because the sandbox was moved or removed underneath it, and calling that "a scenario that cannot be played" is wrong. The sandbox object probably already knows how to tell whether it moved, through `moved()`. So in the `ScenarioError` handler I will still print the scenario message, then ask `sandbox.moved()`. If it returns a description, I print that the report is not written and return 4, matching the status the normal delivery path already uses for a moved sandbox. Whether `moved()` notices removal, and not only exchange, still needs a look in the Sandbox code. The same is true of whether hostFile steps resolve paths through the held sandbox handle rather than the name. The help text will promise both: a moved sandbox is never recreated at its old name, and a removed one gives 4.

The new refusal rule, status 1 for a FOLDER writable by users other than its owner and root, sticky or not, belongs in the sandbox setup code. The same goes for removing the folders hostsim made before it refused. In this file I only document both in the help text and add the "other users may write in" line to the status-1 list. I also note that the host refuses another user's folder placed at one of its folder names. One edge case is the umask: with umask 000, the folders hostsim makes itself come out open to others. The setup then refuses them, and they must be removed rather than left in place.

Tests should pin each of these down. A 01777 sticky sandbox is refused with status 1, the "may write in it" message, and is left empty. A nested `new/a/b` sandbox made under umask 000 is refused, and `new` no longer exists afterwards. This needs a shell prefix before the hostsim command. For the closed pipe, both cases matter: standard output alone on the dead pipe, and standard error redirected there too. Both should end with status 4 rather than a signal death.